The choice of which program a modem slot runs in pppd's place is buried inside building the command line: execfile if configured, otherwise the board's pppd. The "pppd executed" log then recovers the name by taking the first element of that argument list. I want that choice to be a single question the slot can answer on its own, so logging and tests can ask it directly. Nothing should change in what gets run or logged.

Right now `pppd_args` starts its vector with an inline choice: `params.get_execfile()` when `has_execfile()`, else `Path::board(kPppd)`. Then come the execargs, capped against `kMaxExecArgs`. `pppd_exec` keeps the whole vector in a local `args` only so it can log `args.front()` after spawning. That works, but the log depends on the convention that the program sits at index zero. The decision itself has no name, so it can't be checked or reused without building the full command line. I'll pull the choice into a const `pppd_program()` and declare it in the header with a short comment. `pppd_args` will seed its vector from it, and `pppd_exec` will log it directly. That lets the local vector go away: `spawn` takes `ChildProgram{pppd_args(device, options)}` inline.

Calling `pppd_program()` a second time for the log is cheap and deterministic, since it reads only `params` and `Path::board(kPppd)`. It therefore matches what was spawned. A test should cover three things. `pppd_program()` returns the execfile when one is set, and the board pppd path when none is. `pppd_args(...).front()` equals `pppd_program()` in both cases, even when execargs hit the limit.